When `rokuban-cli crawl` is run without `--days`, it uses the settings file's `date` value even if the file never set it, so an unattended crawl fetches only the built-in default range. When the file does not hold `date`, crawl should fetch the whole week (6 days ahead).

Right now runCrawl seeds daysText from context.settings.days() and lets `--days` override it. The settings table gives `date` a default of 2, so a crawl started from cron on a fresh settings file looks only two days past today. That default makes sense for the connect dialog, which remembers what the user last picked. For an unattended run, where nobody has chosen anything, it is probably too narrow. I don't want to change the table default, because that would also change what the dialog starts with. So the crawl asks context.settings.unattendedDays() instead. It should return the stored value when the file holds `date` and 6 otherwise.

That accessor has to exist on the settings class and tell "held in the file" apart from "defaulted", which needs a look. The `--days` help text and the `date` setting's description both need to say what happens when the value is absent. Tests should cover three cases: no `date` in the file gives 6, an explicit `date` (including 0) is honoured, and `--days` still overrides both.